Resolving a letter walks up from a frame through its parent frames and tries each candidate name in turn. For every name it looks up objects and then variables, and each of those look-ups refreshes that frame's index and re-hashes the name. This repeats the same work many times over while nothing is changing. Resolution should do the work once per pass and return the same results it does today.

Today `CGLetter::Resolve` calls `FindChildWithFlags` or `FindChildWithFlagsExcept`, then `FindLogicVariable` or `FindTrueLogicVariable`/`FindFalseLogicVariable`, on each frame for each candidate. Those go through `FindIndexedChild` and `FindVariableWithValue`, and each call does `index.Find(...)`, which checks the index against the array and hashes the raw `char16_t` name. Every call also hands back a new reference that the caller adopts and then drops. Across nested frames and several candidates, that cost is multiplied.

My plan is to split each look-up into two steps. `PrepareLookups` brings `m_idxObjects` and, through a new `UpdateVariableIndex`, `m_idxVariables` up to date once per frame. `PeekPreparedChild` and `PeekPreparedVariable` then take a `CGHashedName` and return borrowed pointers straight from the index buckets, without checking change counters. The existing Find calls become thin wrappers: they reject null or empty names, update the index, peek, and wrap the result in `NewRef`, so current callers keep their behaviour.

The risk is a stale index. Nothing may change between prepare and peek, and the letter has to take a reference to what it found before `SetObject` lets go of the old resolution. A test should check that NOT letters and by-value letters still resolve to the same object or variable as before.